The self-update trusts the update manifest more than it should. Its download has no size cap and no overall time limit. The "file" name may contain characters such as "?", "#", "%" or "@" that change the meaning of the URL built from it. The "version", which is shown to users and logged, may be of any length and contain any characters. A second installation can start after the new executable has already been swapped in. A failure to start the check's thread is not handled. Manifests should be small and plain, and an installed update should stay in place until the restart.

Today `fetchUpdateInfo` reads "latest.json" with a plain `httpGet` and no limits, so a slow or oversized reply can hold the check thread indefinitely. `parseManifest` then only blocks "/", "\", ":" and control characters in the file name, so URL-significant characters pass. It does not check the version at all. In `installThread` the `installing` flag is cleared after a successful swap, so `installUpdate` would download the same release again and replace the executable with itself while the restart is pending. `checkForUpdate` constructs a `std::thread` with nothing around it, so a failed thread start would throw out of the caller. That breaks the header's promise that nothing here throws.

I will use an allow-list for file names: A–Z, a–z, 0–9, blank, ".", "_" and "-", still refusing "." and "..". A longer deny-list would keep missing cases, and the header now documents the exact set. The version must be at most 64 characters of printable ASCII. The body is capped at 64 KiB in `parseManifest` itself, and the download passes the same limit plus a 30-second deadline to `httpGet`. Reading then stops just past the limit and the parser refuses it as unreadable. That keeps one rule in one place. I'll expose these as constants (`kManifestMaxBytes`, `kVersionMaxChars`, `kManifestDeadlineMs`) so the tests use the same numbers.

For the install, the flag stays set once the swap succeeds and is cleared only on failure. `UpdateState` gains `installing` so the UI can tell that an update is already in place. The header comment should also describe the swap through "<exe>.new", so that the program's path always names a complete executable. The install code behind that still needs a look. `checkForUpdate` catches the thread-start failure, logs it and skips this check.

The tests should pin down several cases. File names such as "app?x", "a%2fb", "a@b", "a+b", a non-ASCII letter and a tab are refused as invalid, while one with blanks, dots and dashes is accepted. A 65-character version, one with a newline and one with UTF-8 bytes are refused, while exactly 64 characters pass. A manifest of exactly 64 KiB parses, and one byte more is reported as unreadable.